The layer-audio callbacks in PF_InteractCallbacks declare the sample rate as a signed A_long. The comment calls it a 16.16 fixed-point value, so an ordinary rate like 44100 Hz already sets the high bit. The rate should be declared unsigned, so a simulated host and effect code agree on the value and read it correctly.

checkout_layer_audio takes the rate as A_long, and get_audio_data returns it through an A_long pointer. The comment says the value is samples per second in 16.16. In that format 44100 Hz is 44100 shifted left by 16, which is over 2^31. Stored in a signed 32-bit field it comes out negative, and any compare or divide on it goes wrong. The fix is to make the parameter A_u_long and the out-pointer A_u_long*. I will also update the comment to say "unsigned 16.16". Keeping the signed type and masking or casting at each use would spread the fix across every caller, and it is easy to forget one.

An audio component is being registered with the host (host.add<Audio>()). Its implementations of these two callbacks, and any effect code that reads the rate, probably need their signatures changed to the unsigned type; I still need to check each one. A test should check out audio at 44100 and 48000 Hz and confirm get_audio_data returns exactly the same unsigned 16.16 rate.